The command-line calendar cannot print the information text for a day (lunar date, schedule header and so on), which is only available elsewhere. Users want `dovrin-cal --info [YYYY-MM-DD]` to print it, defaulting to today, with plain line feeds, for any date in the supported range.

The day text is probably assembled for a Windows-style text control, with carriage-return/line-feed pairs between lines. Dumped to a terminal or piped into a file, those stray '\r' characters break grep and diff and look wrong, so the command should normalise every break to a bare '\n' rather than pass the text through. I want to reuse the same builder that produces the text elsewhere, so the command cannot drift from it. With no date argument it should use "today" as the tool sees it. The Cli fixture probably pins that clock, since the expected header is 2008年2月8日.

The test should check that the output holds no '\r' at all. It should find the lunar line "农历：丁亥(猪)年十二月初八" and the header "日程信息 (2008年1月15日)" for 2008-01-15, each framed by newlines, so line structure is checked and not just substrings. It should also check that omitting the date gives today's header. Both ends of the range, 1901-01-01 and 2049-12-31, must exit with status 0, because the lunar lookups at the table edges are where an off-by-one would show.